Every read from the exchange service does its full work again. Each update-list request queries the store and rebuilds the XML document. Each drink-file request fetches the file from the store. Both then hash the bytes to make the ETag. When many peers poll at once, the same answer gets recomputed hundreds of times a minute, even though it only changes when a file is published. Repeat reads should reuse the work already done for identical answers. Responses must stay exactly as they are now: bodies, validators, 304 handling and 404s. An update list must never go stale after a new publication.

Right now `ExchangeServer::respond` handles an update-list GET by calling `m_data.filesAfter(after)`, building `updateListDocument`, converting it to a std::string and handing it to `cacheableAnswer`. That function hashes the body with `etagOf` on every call. Drink files follow the same pattern. The server calls `m_data.releasedFile(name)`, copies the content, and again pays for the ETag hash. None of this depends on the peer, only on the store's state. So the obvious fix is to compute the body and its validators once and keep them in memory.

To make that work, I first split the validators out of `cacheableAnswer`. I'll add a value type holding the body, content type, freshness, ETag and optional last-modified time, with the ETag computed in its constructor. `cacheableAnswer` then takes that object and only does per-request work: clamping Last-Modified to now, checking conditional headers, and choosing between 304 and the body. A small cache object owned by the server keeps these values, keyed per kind of read. Caching just the raw XML would still leave the hash on every hit, so it isn't enough.

Invalidation is the hard part. Drink files are immutable once published, so caching them by name is fine, and so is caching a miss as an empty optional. The store compares names without regard to case, so I lowercase the key. Otherwise "A" and "a" would get separate entries, or a miss could be stored under one spelling and go stale. Update lists do change. Rather than have the data layer call back into the cache, I'll have `ExchangeData` keep an atomic publication counter, incremented after each commit in `publish` and `addFile`. The cache key becomes that counter plus the `after` date in ISO form, or "all" when there is none. A publication therefore naturally moves every reader to new keys. Another writer to the store would bypass the counter; I need to check that those two methods are the only publishing paths. How the cache bounds its size and handles locking also needs care, since old counter keys pile up.

Separately, the transport formats the Date header on every response, so I'll keep a per-thread string that is refreshed once per second. Tests should pin several things. Repeated list and file reads return identical bodies and ETags. A list read after a publication includes the new file. A differently cased name gives the same file or the same 404. Conditional requests still get 304.